Appointment and item dates are worked out with raw day fractions: adding 30/1440 of a day, comparing doubles, rounding with ceil. Float error can shift an end or reminder by a fraction of a second, break exact equality, or make Duration misround. Date arithmetic and comparisons should be exact to the second, as Outlook's are.

Today the store and CLI treat OLE automation dates as plain doubles. StoreAppointment builds the default half-hour start with std::ceil(local * 48.0 - 1e-9) and adds a kMinute of 1/1440. SetEnd compares doubles directly, and Duration rounds (end - start) * 1440 with llround. RefreshDerivedDates subtracts reminderMinutes / 1440.0, and the CLI adds 30.0 / 1440 or 1 and checks the all-day rule with spec.end == spec.start. I want all of this to go through one set of date helpers that convert to whole seconds and back. The CLI will take those helpers from engine/core/ole_date.h. The store will use AddMinutesToDate, AddSecondsToDate and SecondsBetween from its system_time header.

In this header the VT_DATE payload is a struct called OleDate. I rename it to DateValue, which describes what it is: the date alternative of the Variant. That probably keeps the OleDate name clear for the new helpers and avoids confusion. The payload still holds the same double and keeps its defaulted equality. Variant::Date and AsDate keep their signatures, so callers do not change, though the Get<OleDate> in AsDate must follow the rename. The new Duration rounds half a minute away from zero for negative spans too. Tests should check that rounding, the half-hour default start, an end equal to start being accepted, and that Variant::Date still round-trips and compares equal.